The telemetry readers decide between KV20 and KV21 layouts from a global product model, so tests must call SetProductModel before parsing. That hidden dependency is fragile and makes parsing depend on app state. Callers should be able to say which family a movie belongs to when loading it.

Today this test's SetUp picks the telemetry reader's family by calling SetProductModel with kProductKV20 or kProductKV21. Only then does it call holder_.LoadTelemetry with the movie path and frame count. That is the only reason the test includes app/ProductState.h. The reader reads the family from global product state, so loading silently depends on whatever model was set last. Parameterised runs that switch families rely on each SetUp resetting that global first. I want the family passed in with each load. Here that means handing Family::KV20 or Family::KV21 from kv20_ straight to LoadTelemetry, then dropping the SetProductModel call and the ProductState include.

The same shift has to happen everywhere the global was used as a side channel. ParseTelemetry callers in the mkcard telemetry test and the CLI events test get the family as an argument and stop setting the model. The playback-following test passes ProductFamily(), so app code still reads the current model at its own call site rather than deep in the reader. The readers and their signatures probably need a look so that nothing still reads the global. The tests should show that a KV20 movie and a KV21 movie each parse correctly with only the family argument, in either order, with no product model set beforehand.